Sendwell today can only start with a window: the fax dialog, the sent faxes, or help. The gateway's status notices land in the incoming mail folder set in Config, but nothing looks at them unless someone has Sendwell open. Pagewatch needs to run Sendwell every few minutes to look once for those notices, with no window, and then exit. There should be a command-line way to ask for exactly that. It must refuse to mix with a file or another option, and it must appear in the help text so people can find it.

ParseCommandLine walks the arguments and sets flags for help and --sent. It gathers anything else that is not an option as a file, and it refuses unknown options with a printable message. It then resolves the result into an SLaunch: Refused, SentFaxes, Document, Help, or the default dialog. There is no launch kind that means "do the work and exit without any window", so Pagewatch has nothing it can call.

I will add a --check-notices option as a fourth flag, bCheckNotices, that yields ELaunch::CheckNotices. It runs alone. If --sent or any file comes with it, I refuse with "--check-notices runs alone, without a file or another option." rather than quietly picking one, the same way --sent already refuses a file. I put this check after the existing --sent/file conflict, so "--sent a.pdf" still gets its old message. Help still wins over everything, because the help flag is handled before these checks. That keeps "a.pdf -h" behaving as it does now.

The app startup needs a small change too. InitInstance returns CheckNoticesCommand(...) when the launch is CheckNotices, before anything opens a window. That command lives in a new NoticeCommand unit. The real difficulty is that the decision to go windowless probably has to be made before the Qt application object exists. At that point there are only argc and argv and no QStringList. Rather than write a second, looser parser that might drift from the first, I add IsCheckNoticesLaunch(argc, argv). It converts argv[1..] with fromLocal8Bit and asks ParseCommandLine itself. A refused mix such as "--check-notices x.pdf" then comes back false, and it falls through to the normal path, which prints the refusal. Whether the early caller of IsCheckNoticesLaunch is wired up correctly still needs a look.

The usage and option text gain entries for --check-notices. They say it looks once, without a window, in the incoming mail folder set in Config, and that Pagewatch runs it every few minutes. The table tests should pin down a few cases: the bare option gives CheckNotices, and pairing it with --sent or with a file is refused with "--check-notices runs alone". A separate test should show that IsCheckNoticesLaunch is true only for the lone option, and false both for --sent and for the refused combination.